Reading a SketchUp model with many faces is slower than it should be. Every face that carries a material pays for a full material lookup: SketchUp is asked for the material's name, the name is turned into our string type, and that string is looked up in the name map. This happens even though almost all faces share a handful of materials. Repeat lookups for a material and texture index that have already been resolved should be cheap, with no call back into SketchUp. The materials produced, and which faces get which material, must stay exactly as they are now.

Today `ReadSkpMaterial` returns null for a null SketchUp material. Otherwise it calls `GetName` through `TAVRIN_COM_RAISING`, copies the BSTR into a `CTavrinString` via `TextOf`, and looks that name and the texture index up in `data.materialsByName`, creating the material the first time. When the material is textured it also records the index in `textureIndexByMaterial`. The name round trip is the costly part, and it happens once per face, because `GetSkpFaceMaterial` hands back a material object for each face and the caller resolves it again every time.

My plan is to put a cache keyed by the SketchUp material object itself in front of the name path. The key is the pair of the `SketchUpMaterial*` and the texture index. The index has to be part of the key because one SketchUp material can map to different `CTavrinMaterial`s depending on which texture index it comes with, and the name map already splits on that. On a hit I return the stored material without touching SketchUp. On a miss I take the existing name-based path unchanged, then record the answer. I'll move that path into a helper in the anonymous namespace, `ReadSkpMaterialByName`, so the public entry point only handles the null check and the cache.

A raw pointer as a key is only safe if the address cannot be freed and reused by a different material while the entry exists. So each entry, a `MaterialOfObject` in `CTavrinSketchUpReaderData`, keeps a `ComPtr` to the material. I take it with `AddRef` before wrapping the pointer, the same pattern `GetSkpFaceMaterial` uses for the inherited material. I considered keying on the name alone and skipping the pointer, but that would still need `GetName` on every face, which is the cost I want to avoid. Comparing COM identity some other way would also need a call into SketchUp. Holding a reference is the simplest way to keep the address meaningful.

Lifetime needs attention in two places. `ClearMaterialMaps` must empty the new map along with the name map and `textureIndexByMaterial`. Otherwise a later lookup could return a `CTavrinMaterial` that the name map no longer knows about, or one from before the maps were reset. The destructor has to clear the new map, and the new `pendingFaces` list that goes with the batched face reading, before the writer and document are released. That way the held material references are dropped while SketchUp is still alive, which matches the comment that the maps go first. The null check stays ahead of the cache lookup, so null never becomes a key.

The other behaviour must not move. The first miss for a given (object, index) pair still produces the same material the name map would have produced, including the `textureIndexByMaterial` entry for textured materials. Two different SketchUp objects with the same name still share one material, because a miss on either one falls through to the name map. The cache only saves work; it never decides which material a face gets.

A test should check several things. Resolving the same SketchUp material with the same index many times returns the same `CTavrinMaterial` and asks for the name only once. The same object with two different texture indices yields the materials the name map would give for each index. Two distinct objects sharing a name resolve to the same material. After `ClearMaterialMaps`, resolution still works and produces fresh materials rather than stale pointers. A null material still returns null.